When standard output cannot take what the run writes to it, for example because the disk is full or the pipe is gone, the run still ends with exit code 0. Such a run should end with 1, as a run whose pictures fail already does. Callers and scripts need to see that output was lost.

Today the halt path flushes stdout and ignores the result. It turns 0 into 1 only when `PictureFailed()` says a shot, slide or handout could not be written. The re-entrant path, where a hook halts again while ending, skips even that check. So a lost stdout goes unnoticed, and picture failures are missed on that second path. I am moving the decision into one call, `platform::FinalExitCode(exitCode)`, in the shot code. That code now holds the output-failure flag that `ReportOutputFailure` sets. It probably flushes stdout and checks whether the stream failed. A non-zero code the run chose stays as it is.

I use this call on both exit paths in place of the bare `fflush(stdout)`. I keep the `fflush(stderr)`. The include of the session header goes, and the shot header comes in. Tests should check three things. A failed shot gives exit code 1. A stdout redirected to a full device gives 1. An explicit non-zero halt code is kept.